After a successful update, the updater clears hidden items next to the application only because their names look like its own staging, backup, rejected or in-progress copies. A copy left there by another installation or user, with the same kind of name, is removed as well, though it is not ours to remove. Only leftovers that runs of this installation actually made should go, and still only after a successful update. Also, a run should wait only for another run of the same installation, not hold the whole applications folder.

Today the cleanup after a successful update decides what to remove from the name alone. Anything in the applications folder shaped like ".Tamblor-update-…", ".Tamblor-backup-…", ".Tamblor-rejected-…" or ".Tamblor.app.moving-…" counts as a leftover of an earlier run. Only the exact shapes match, so ".Tamblor-backup-<token>.app.old" and unrelated names already stay. But a backup with a fresh random suffix from some other copy sharing the folder matches the pattern and gets deleted. Its name is not proof that we made it.

The real fix is to keep a record of what we create. Beside the application I keep a small file, ".Tamblor.app.update-record", one line per name in the form "item <name>". The cleanup removes only names it finds there. A token match cannot replace this, because each run picks a new token and the leftovers of earlier runs carry tokens this run never saw. Checking the owner of each item would not tell two installations of the same user apart either. The record also gives the run a natural thing to lock. Until now a second run took flock on the applications folder itself, which makes unrelated installations in the same folder wait on each other. Locking the record instead ties the wait to this one installation.

For the record to be trustworthy after a crash, each name must be written and fdatasync'd before the item with that name can exist. That covers the staging and backup names before the copy tool makes the first of them. It covers the rejected name before the rollback renames the failed application aside. It also covers the temporary ".moving-" name that moveItem picks just before copyTree. That name is chosen inside moveItem, so moveItem needs an announce callback that reports it first. After the relaunch, the run writes the record again once it has removed the leftovers, so removed names are forgotten. The crash-consistency expectations have to grow to match. There is an fsync of the folder when the record is made, write/fdatasync pairs before the copy, one before the rollback's swap, and two after the relaunch. This also shifts the offset where the rollback steps begin.

Edge cases: the record may be missing or empty, and then nothing is removed. The record file itself must survive the cleanup, so the listing after a successful run includes it next to "Tamblor.app" and the untouched others. A failed update still removes nothing, since the previous application may live only in one of those siblings until the new one is installed and relaunched.

The tests follow from this. In the leftovers test I write the record myself, listing exactly the leftovers. I add an unrecorded ".Tamblor-backup-<random uuid>.app" to the names that must stay. The expected listing gains the record.

In the waiting test the test process holds LOCK_EX on the record and also keeps its flock on the folder. The second run must be caught with the record path among its open files while it waits, having touched nothing: the image is not mounted and version 1.0 is still installed. Then I release only the record and wait for the second run, closing the folder afterwards. That proves the folder lock no longer blocks it, and the run finishes with status 0 and version 2.0.